The custom-content settings screens each build their own text labels and divider spacing by hand. The same few steps (plain-text format, font, and a named palette colour) appear in the add-folder sheet, the folder list, the persistent-content section, the component settings sheet and the settings notes. Because the copies have drifted, some labels miss plain-text handling or an explicit colour. I want these screens to build labels and spaced dividers one consistent way, so user-supplied names never render as markup and colours match everywhere. Long calls should also be wrapped in one uniform indentation style.

Today the add-folder sheet builds its error label in several steps. It creates a QLabel, sets Qt::PlainText, turns on word wrap, applies KitFont::caption(), adds a 4px top margin, copies the palette, sets WindowText to Palette::color("SystemRed") and hides the label. The divider under the header is a throwaway QWidget holding a QVBoxLayout with 0,8,0,8 margins and a Divider inside. The file also has its own gray(alpha) helper, which the cancel button uses for its pressed fill and its stroke. The same label routine, with small differences, appears in FolderSettings::rebuild, in nameLabel and the title in PersistentContentSection, in note() in the content settings, and in the "No settings available." text in ComponentSettingsSheetView.

The copies have drifted, and that is the real problem rather than the line count. The persistent-content title sets a font but no plain-text format and no colour. The component-sheet fallback sets a colour but not plain text. nameLabel and note() never set a font. Folder names and app names come from the user, so any label that misses Qt::PlainText could read a name with angle brackets as rich text.

I'll add one shared helper set, ContentParts. It has plainLabel(text, font, colourName, parent), which always sets plain text, the given font and the WindowText colour from the named palette entry. It has spacedDivider() for the padded divider. gray(alpha) moves there too, so the cancel button keeps calling gray(0.1f) and gray(0.3f) unchanged once the local copy is gone. I considered a QLabel subclass, but callers still need to change word wrap and margins afterwards, as the error label and note() do. A factory that returns a plain QLabel keeps those call sites simple and avoids a new type in the widget tree. The font and colour are required arguments on purpose, so no caller can skip them again. Each call site states the font it wants: body for nameLabel, note() and the fallback text, headline for the section title, and DemiBold 14 for folder names.

Some edge cases need care. note() is called without a parent, so plainLabel's parent must default to nullptr. Giving nameLabel and note() KitFont::body() explicitly may change their look if body differs from the inherited widget font. I need to compare that against the application font before assuming nothing moves. The persistent title now gets PrimaryLabel explicitly where it used to inherit. That should match in both themes, but I'll check dark mode. The colour is still resolved once at construction, the same as before, so theme-change behaviour does not change here. Once the palette code is gone, files that no longer touch Palette can drop that include. Files that newly call KitFont, such as the content settings, need its include added.

While editing these files I'm also moving long constructor calls and lambdas to a single style. Arguments get a plain continuation indent instead of alignment under the opening parenthesis, and the PaintedButton lambda and parent argument each sit on their own line. This touches ComponentTile, the settings switches and the paint lambdas. It should only change whitespace, so I'll review it separately from the logic.

A test should check that plainLabel returns a label whose textFormat is Qt::PlainText, whose font is the one passed in, and whose WindowText colour equals Palette::color for the given name. It should also show that text such as "<b>x</b>" stays literal. For spacedDivider it should check the 0,8,0,8 layout margins around a Divider. For the sheet, the error label should start hidden, with word wrap on, caption font, SystemRed text and a 4px top margin.